The editor logic tests only check that restoring state sends every value on a freshly built plugin with the UI never opened. I want coverage showing that a restore sends every value immediately, even after a reset has already been resent and a later tick has gone quiet.

Today AnEngineResetResendsEveryValueOnTheNextTick opens the UI and idles. It then triggers a reset and checks that the next OnIdle resends everything. After clearing statements, it checks that a further OnIdle emits nothing. RestoringStateSendsEveryValue is separate: it builds a new RecordingPlugin, calls OnRestoreState and expects 53 "SPVFD(" statements. That fresh plugin never had the UI opened or synced. So the test cannot tell a restore that really pushes values out at once from one that only works because nothing has been sent yet.

I'll fold the restore check into the end of the reset test. At that point the statements are clear and the last tick produced nothing, so any SPVFD output comes from OnRestoreState alone. The test should pin down that the count is 53 straight after the call, with no OnIdle in between. That keeps restore sending at once, unlike reset, which waits for the next tick. The test name is clumsy but states both behaviours, and the standalone restore test goes away.